Saving a large text as RTF currently builds the whole document in memory and only then writes it to the file. Allocating and touching that much memory can cost more than the write itself. Saving should instead produce the document a piece at a time through a small buffer. The bytes on disk must stay exactly what the one-shot writer produces, so reading a saved file back still gives the original text.

Today write() makes a private Writer that reserves a std::string of three times the text size plus 256 bytes. It appends the header, every character's token and the closing, and returns the result copied into a QByteArray. saveDocument then passes the whole QByteArray to replaceFile. For a huge text that means one very large allocation and a full pass through it, followed by a copy. I want a public RtfWriter in the header. Its constructor writes the header, feed() takes text in pieces of any size, finish() closes the document, and bytes() and clear() let the caller drain output between pieces. Source lines are broken at 120 bytes at token boundaries. That break depends only on m_lineLength, which carries across feed() calls, so pieces of any size give exactly the bytes one whole call gives. writeCode and writeUnicodeUnit become members. saveDocument opens a FileReplacement, feeds 256K-unit slices, flushes after each one, and commits at the end.

I am using raw memory with my own capacity in place of std::string, because resize would zero-fill room I reserve ahead. ensure() is kept inline so the hot path stays cheap, and grow() stays out of line. One edge case needs a look: a surrogate pair split across two slices. Each unit is written as its own \uN escape, so the split probably changes nothing, but a test should pin it. Tests should compare feed at several piece sizes, including 1 and with line breaks straddling pieces, against write(). They should also check that clear() between feeds does not disturb the line-length tracking.